History queries over long time spans are slow. Each span total is summed minute by minute, so one span covering days or weeks becomes a single long step. While it runs, the sliced query loop cannot give way to waiting events, and the interface stutters. Span totals over long ranges should come back quickly and match what summing every minute gives: packets, energy, and the minimum and maximum watts and volts. The debug log should also show how long each query took and how its work was spread, so slow queries can be spotted and explained.

Today `stepJob` handles one span per step. It binds the node, `from` and `to` into the single `sumSpan` statement and sums every minute row in that range. It then turns the result into a `SpanTotals` with `spanFrom` and appends it to the answer. `runSlice` only checks the clock between steps. A step whose span covers many thousands of minute rows therefore runs long with nothing able to interrupt it, and the slicing does not help. The cost grows with the number of minutes in the span, which is the root of the problem.

I want a coarser table of pre-summed rows. The schema side gets `kQuarter` = 900, which is a quarter hour if `start` is in seconds. It also gets an `upsertQuarterSql`, and `sumSpanSql(bool quarters)` that reads from either the minute rows or the quarter rows. Every minute row written in `writeBatch` joins the quarter holding `r.start - r.start % kQuarter`. Gap rows are skipped. If a row has no packets, its min/max values are bound as null, so an empty minute does not drag a minimum to zero. Both upserts run inside the existing transaction. On failure, the error reported is `upsertRow`'s if that one has an error, otherwise `upsertQuarter`'s, and the transaction rolls back as before.

At query time I split each span into three parts. First come the leading minutes up to the first quarter boundary at or after `from`. Next come the whole quarters up to the last boundary at or before `to`. Last come the trailing minutes. Each part is only queried if it is non-empty, and all three feed one `SpanTotals` through a new `addSpan`, which adds instead of building fresh. A span inside a single quarter then collapses to a plain minute sum: `quartersFrom` lands past `to`, the leading piece is clamped to `to`, and the quarter and trailing pieces come out empty. I am choosing this over a finer time cut or caching answers. It keeps each step bounded by about two quarters' worth of minutes plus an index walk over quarters, and the rest of the job machinery stays as it is. The rounding assumes non-negative timestamps; the ceiling division would be off for negative values.

For visibility, each `Job` records an `QElapsedTimer` started when the query is queued, the total time spent in `stepJob`, the longest single step, and how many slices ran out of time while it was at the front. When the job finishes, `runSlice` logs its total elapsed time, the busy microseconds, the slice count plus one, and the longest step under `lcHistory`.

Some things still need a look. One is whether `upsertQuarterSql` stays correct when the same minute is written twice. If it blindly adds, a re-sent minute would count twice in the quarter but once in the minutes. Another is whether existing databases need their quarter table built from existing minute rows during schema setup or checking. Without that, old history would read as empty for whole quarters.

A test should check that span totals from the split path equal a plain minute-by-minute sum. It should cover spans aligned to quarter boundaries, unaligned spans, spans smaller than a quarter, and spans starting or ending exactly on a boundary. It should also check that gaps contribute nothing, that min/max survive empty minutes, and that rewriting a minute leaves the quarter consistent.